The benchmark mode times a single emulated second of the OPM chip and prints that one duration. On a machine whose clock speed and background load change, that figure moves around a lot from run to run, so it cannot be trusted to tell whether a change made emulation faster or slower. The benchmark should give a steadier number, and should also show how much the timings spread.

Right now `bench()` sets up the chip, then takes `steady_clock` around one loop of 2,000,000 `OPM_Clock` calls. Every 32nd clock it stores the stereo output into `samples`, which is summed into a checksum so the work cannot be optimised away. It prints the elapsed seconds next to that checksum. One measurement is exposed to a frequency ramp, a scheduler hiccup or a cold cache, and nothing in the output shows it happened.

I will repeat the same emulated second a fixed number of times, five, timing each run separately into a small array. Then I sort the array and report the median, plus the fastest and slowest so the spread is visible. Averaging would let a single outlier drag the result, and reporting only the minimum hides how noisy the machine is, so the median is the headline number. Sorting five doubles with `std::sort` is trivial and needs `<algorithm>`.

Each run keeps clocking the same chip and overwrites `samples`, so the checksum now covers only the final second's output, and the message should say so. The chip state carries on from one run to the next rather than being reset. That is fine for timing, but the checksum will probably differ from the old single-run value. With an odd run count, `secs[kRuns / 2]` is the true middle element. A check should confirm that the printed median falls between the fastest and slowest values and that the checksum stays the same from one invocation to the next.